Checking that a wave's x-values are finite and never fall costs two tests per sample, and this matters now that measurements run on waves of a million samples or more. The check should get cheaper per sample. Every wave it accepts or refuses today must still be accepted or refused in the same way, and a refusal must still name the same offending sample.

Right now waveArg makes one branch-free pass over w.x. For each sample it tests that the sample is not below the one before it, and also that its absolute value is at most std::numeric_limits<double>::max(). That second test catches both NaN and infinity. Only when the pass flags something does a second loop look for the first sample that is not finite or that falls, and refuse there. The per-sample finiteness test is redundant. If the values never fall, every one lies between the first and the last, so checking those two endpoints for finiteness covers all of them. A NaN in the middle also fails the comparison with its neighbour, because NaN >= anything is false. A NaN at index 0 is caught by the endpoint check.

So I keep only the ordering comparison in the loop and check isfinite on x[0] and x[n-1] up front. The loop becomes a single comparison and still vectorises. The <limits> include is no longer needed, and the fallback search stays as it is, so refusal messages and the sample they name do not change. The edge cases hold. With n == 0 the flag stays false. With n == 1 both endpoint checks look at the same sample. An infinity between finite endpoints has to produce a fall somewhere, so it is still caught. Tests should pin down refusals for a NaN at the start, the middle and the end, for an infinity in the middle, and for a falling step.